The two notation parsers each carry their own copy of the same low-level scanning: skipping spaces and tabs, reading a sign, a comparison operator, a run of digits, a `*` with its refusals of `/`, `^` and `**`, the `/` that a floor, ceil or round needs, and the word-to-rounding mapping. The copies have already started to drift; one bounds-checks its look-ahead and the other does not. I want one shared definition of each, so both parsers accept the same text and report the same errors at the same positions, and a fix lands once.

This parser and the other one each scan by hand with `Peek`, `m_at` and `m_text`. Both have `SkipSpaces` over spaces and tabs, `ReadSign`, `ReadOperator`, a digit loop that stops past `maxNumber`, and a multiplication loop. The loop throws `Division` on `/` when division is not allowed. It throws `NotAPower` on `^` and on `**` at the position of the operator. The floor/ceil/round branch expects a `/` or throws `ExpectedDivision` naming the word. The copies are nearly identical but not quite. Here `ReadOperator` uses `Peek(1)`, while the other parser indexes `m_text` with an explicit bound, and that version's ending is not the same as this one. So the two can already disagree.

I will move each piece into free functions in a shared scan header that take the text and a position by reference. Both parsers then become thin wrappers: `SkipSpaces`, `ReadSign`, `ReadCount` and `ReadNumber` each forward in one line. `ReadTimes` returns whether a `*` was consumed and throws the same errors the loops throw now. `ReadDivide` does the space-skipping, the `/` check and the error. `RoundingOf` maps the word. I prefer this to making one parser reuse the other's class, because the two build different results, `Form` and `Node`, and only share character-level work.

Two places need care. This parser's `ReadOperator` also accepts `==` as equal; whether the other one does is something I still need to check. So I keep that step local: after the shared read, if the kind is `Equal` and another `=` follows, I skip it. This relies on the shared function returning `Equal` only after consuming exactly one `=`. `ReadSign` here skips spaces before the sign, which the other parser's version does not do. I keep that `SkipSpaces` call in this wrapper and let the shared function skip spaces only after the sign, as both versions do now.

Error details must survive exactly. `NumberTooLarge` points at the start of the digits, not where the overflow is found. A missing number reports the `missing` code with the typed text. The old code got that text from the member `Typed()`, so the shared version has to rebuild the same text from the string and position; I need to confirm it matches. `NotAPower` carries `"^"` or `"**"` as written. Look-ahead must not read past the end, and since the shared code takes the other parser's bounds-checked form, that risk is gone in both.

The includes change too. This file needs the scan header, and `hints.h`, since some of these helpers may be declared there; I'll check which header each lives in. The other parser is converted the same way in this change, so neither keeps a private copy. I should also look for any third caller with its own loop.

Tests should pin down behaviour through both parsers on the same inputs. They should check that `3 ** 2`, `3 ^ 2` and an unallowed `/` are refused with the same code and position, and that a number over the limit reports its start. `floor(7 3)` should report the missing division. Each operator, including `<>`, `<=`, `>=` and `==`, should read correctly at the very end of the text. Leading signs should work with spaces on either side. Existing parse and error tests should pass unchanged, since this change is meant to alter no behaviour.